Reading a large drawing in our own format gives no sign of progress and cannot be stopped partway. That is a problem now that such reads can run as long work on a thread of their own, for example for the open-file dialog's preview, which should drop reads of files that are no longer highlighted. I want this reader to report how far through the file's bytes it is as it goes, like the other importers. It should also stop when the work is cancelled. A cancelled read must fail cleanly, with no object list and no image file left behind.

The native reader currently walks through the file's objects (images, points and so on) to the end, with no regard for any long-work control on the calling thread. Images are written out as files under names of their own, such as many0.bmp, while reading goes on. So stopping partway is only acceptable if it also takes back what was written and frees the list. The PLT and AI readers are gaining the same behaviour, and the dialog's preview reads on a thread, so this reader needs to follow suit.

I plan to have the reader step through the work control every 4096 objects rather than on every object, to keep the per-object cost low. Each step reports thousandths of the whole byte count, cut rather than rounded, measured at the end of the "META" line that starts the object. A step is also where cancellation is noticed. When it is, the read fails, and the images written by that read are removed, so the caller's list stays null. I still need to check that the reader's existing failure path, the one broken files already take, removes written images. If it does, I can reuse it rather than add a separate cleanup.

The test should fix the arithmetic exactly. One image of 47 bytes is followed by 5000 points of 30 bytes each, 150,047 bytes in all. The 4096th object is the 4095th point, whose META line ends at 122,872, so the only step reported is 818. A test hook records the steps. A first, uncancelled read succeeds and leaves many0.bmp in the folder. A second read under an already-cancelled control fails, leaves m_list null, and leaves the folder holding only many0.bmp, so nothing from the failed read remains. The hook must be reset afterwards so other tests are unaffected.